Several platform services (message sink, timer, file chooser, MIDI out device) each keep their own hand-rolled global pointer for the installed implementation. The install-and-look-up logic is duplicated in every one. We want one shared mechanism so every service behaves the same and new services stay cheap to add.

Right now this file keeps a file-local std::atomic<MessageSink*> g_sink. InstallMessageSink stores into it, and CurrentMessageSink loads it and falls back to the static g_stderrSink when the pointer is null. The timer source has the same pattern with its own atomic, and the file chooser and MIDI out device declare install/current functions whose definitions probably repeat it too. I'm moving all of them onto one Installed<T> template in platform/Installed.h with Install and Current. Here that means dropping the atomic include and the global, and routing both functions through Installed<MessageSink>.

I'm keeping the null-fallback to stderr in CurrentMessageSink rather than pushing a default into the template. Services differ: the timer builds its default lazily, while the chooser and MIDI device return nullptr. Whether Installed<T> still gives atomic loads and stores needs a look. A test should check that installing a sink redirects messages, and that installing nullptr brings back the stderr fallback.